Deleting a large batch of unmatched e-mails is slow, and the window keeps re-laying out its long list while the rows go. Deleting many rows should finish much faster and still keep the window responsive, without re-laying out the list for every single row.

Right now Delete_Email_Rows calls Let_Events_Run after every row it deletes. The reason, per the comment, is that the store is checked aside only when it changes, and e-mails whose messages are gone would otherwise hold up the window. The loop also stops early when Program_Ending() is true. Handing control to the event loop per row means any pending relayout of the e-mail list runs once per deleted row, so a long selection costs roughly rows times list size. I could drop the per-row call and process events only once at the end, but the window would freeze during a long deletion and the comment's concern would come back.

Instead I throttle the call by elapsed time. A QElapsedTimer starts invalid, so the first row still lets events run. After that, events run only when more than 40 ms have passed since the last run. Program_Ending is still checked on every row, so quitting is still picked up promptly. A single-row batch behaves as before. A test should show that deleting many rows still removes every row and still collects files_left, and that a quit request still stops the loop.